The catalogue benchmark runs the program's window the way a test does, not the way a user does. While it waits for a search, it spins the event loop on a 5 ms poll. Its bare sqlite3 comparison can only run statements with the values written into the text. The benchmark should wait the way a user waits, so that the search's worker gets the time. It should also be able to compare parameterised statements, such as a containment search with a bound pattern, fairly.

Right now waitUntilComplete keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit until browseQuery().isPending() goes false, and it fails after 600000 ms. The program is woken every few milliseconds. That is not what happens when a real user waits, and it probably takes CPU time away from the background search we are trying to measure. The benchmark's other support now measures how long the window is held and how long until the answer appears, so the wait should go through the shared runUntil helper instead. That helper sleeps between events and takes a predicate and a timeout. I keep the same 600000 ms limit and the same failure message, so a search that never finishes is still reported the same way.

On the plain side, PlainConnection::list only takes SQL text and a last-screen flag. To put the program's statement beside the raw sqlite3 run, I want a second list overload that takes a QStringList of values and binds them in order as text, with SQLITE_TRANSIENT so the temporary UTF-8 buffer can go away. Both overloads go through one private run function, so the prepare, step and collect logic exists only once. The bound overload never asks for the last screen. The header needs the new overload and the private run declaration. A test should check that binding a value gives the same rows as the same value written into the text. The benchmark should also still fail when a search stays pending past the limit.